Today a new settings file enables only BMP, JPEG and PNG sources. WebP and HEIF/AVIF files are left out even though they can be read. Sources whose colours are not sRGB, such as Display P3 or Adobe RGB, are processed as if they were sRGB. New settings should take every supported source type and convert non-sRGB colours to sRGB by default, so outputs look right.

Right now AppSettings sets ImageType to kTypeBmp | kTypeJpeg | kTypePng. That leaves out kTypeGif, kTypeWebp and kTypeHeif, even though the batch code is gaining WebP/HEIF/AVIF metadata reading and WebP/AVIF output. I want the default built from one constant, kAllImageTypes, placed beside FileTypeBits. Then the full set lives in one spot, and the next type added to the enum gets added there too. Settings files that already exist keep their saved ImageType. Only new ones take every type. AutoRotate stays kOn, but its comment should now name WebP as well as JPEG, since ExamineSource reads Exif Orientation from both.

I also need a new switch, ToSRGB, that defaults to kOn and controls converting non-sRGB sources to sRGB. It is a 0/1 switch, so the comment listing switches must include it, and its reader has to say whether it checks "== kOn" or "!= kOff". Probably the settings load/save code also needs the new key. Tests should check that a fresh AppSettings has every ImageType bit set and ToSRGB at kOn, and that ToSRGB round-trips through the settings file.